A newly plugged calculator is now contacted on its own thread, so its name and file list arrive a moment after it is listed. The test rig's attach helper returns before that happens. Tests then check names and files too early. They need to wait until every newly found calculator has finished its first contact.

SessionRig::attach plugs a simulated calculator and calls session->update() once, then returns the port. That was enough while addCalc filled in the device name and files synchronously. Now addCalc lists the calculator under its port name with a "(connecting...)" hint and starts a first-contact operation on a worker thread. The name and files come later, when the session emits calcContacted. Any test that reads fileNames() or issues an operation right after attach would race that thread.

I'll route attach through a new poll() helper. It spies on calcContacted, counts the model rows before and after update(), and waits up to 15000 ms for as many contacts as rows were added. The count-based wait handles several calculators appearing in one poll, and it does not block when nothing new was found, for example when a poll only drops a calculator. Counting rows rather than waiting for idle matters because the first contact is not counted as busy. Tests that poll directly should probably use poll() as well.